The matrix window has no way to move data in or out through files. There is no way to read the current matrix from a CSV file, to write it to one, or to save the output memo as text. It also forgets everything between runs: the accuracy, the output font, the background colour and the window's size and place all reset on each start. Users want a File menu for CSV import and export and for saving the output, and they want those preferences kept. Tests must still be able to answer the file dialogs themselves and to start from the defaults with nothing stored.

The header gathers everything the main window asks of its surroundings in TWindowServices: the draw source, the message box handler, the dialog runner, and the font, colour and print choosers. Each one is a std::function. Where the program leaves a member empty, TMatrixForm fills it with a lambda that calls the matching StandardServices function with itself as parent. Tests put their own in before the window exists. File dialogs and persistent settings have no place in this struct yet, so the new File menu commands would have to call QFileDialog directly, and tests could not drive them.

I'm adding two TFileChooser members, ChooseOpenFile and ChooseSaveFile. Each takes a caption and a filter and returns an optional QString, with nothing meaning the user cancelled. That follows the font and colour choosers exactly. The standard versions wrap QFileDialog::getOpenFileName and getSaveFileName and map an empty name to nullopt. The window fills them in the same guarded way it fills SetUpPrinter. In the harness, OpenPath and SavePath just become the answers.

Settings need a different default rule. If the window filled an empty OpenSettings with the standard one, every test would read and write the user's real QSettings and inherit whatever an earlier run left behind. So OpenSettings is a TSettingsSource returning a unique_ptr<QSettings>, and the window does not default it. It is the one member the program itself supplies, with StandardServices::OpenSettings, which builds a QSettings under the application's organisation and name. With no source, TAppSettings receives a null store. Every read then returns nothing and every write is dropped, so tests start from the defaults. The header comment has to say this clearly, because it breaks the "leave it empty" rule of the other members. Besides the include of QSettings, the header needs memory for unique_ptr.

Elsewhere, the window builds FSettings from the source, calls RestoreSettings after the stored descriptions, and creates FFiles with these services. The program's main probably needs a look to pass the standard OpenSettings. Tests should pin down several things. A cancelled open or save leaves the matrix and any files untouched. A chosen path reaches the command. A window with no settings source starts at the default accuracy, font and colour. With an in-memory or temporary QSettings, values survive a close and a reopen, while a stored accuracy outside the 16-bit range and an invalid colour name are ignored.